The channel simulator accepts values no real radio path has. It takes an SNR anywhere from -200 to 200 dB and a frequency offset up to nearly ±6000 Hz, so a scenario file can quietly ask for nonsense. The channel ranges should shrink to what a real path can have, with room for experiments: SNR from -60 to 100 dB and offset from -3000 to 3000 Hz. The scenario validation tests should follow these limits.

The scenario validation table now has an edge case at -200 dB SNR and a 5999.5 Hz offset that must parse. Those numbers come from check_channel_options, which rejects an SNR only when it is not finite or its absolute value is above 200, and an offset only when it is not finite or at 6000 Hz or more. The new limits are -60 to 100 dB for SNR and ±3000 Hz for offset, both inclusive, and the comparisons are written negated so that NaN also fails. Once that lands, the old edge case becomes an error, so this table has to change with it.

I turn the edge case into the new inclusive bounds, -60 dB and -3000 Hz, and check that both come through exactly. Using -3000 instead of +3000 also tests the negative side of the fabs check. Then I add three values just outside, each with the field path it should report: -60.5 and 100.5 dB for channel.snr_db and 3000.5 Hz for channel.offset_hz. The SNR range is asymmetric, so it needs a probe at each end. The ±1e308 cases stay as they are, and the other error messages in the project probably need checking too.